The same UTF-8 repair logic exists twice today: the case-folding code for the search index carries a private copy, and the PDF writer carries another. The PDF writer also has its own private validity check under the same name. These copies should collapse into one shared implementation, so that case folding and PDF output substitute U+FFFD for bad bytes in exactly the same way and cannot drift apart.

In the case-folding file, foldCase sends ASCII through a plain byte loop. Every other input first passes through a static validUtf8 that returns a string, built by walking decodeUtf8 and writing U+FFFD for each invalid start byte. ICU would otherwise copy those bytes through, and the search index reads UTF-8 only. The PDF writer has the same loop as repairUtf8, plus a bool-returning validUtf8. So one name means two different things across the two files. The cleaner way is to move both helpers into the shared UTF-8 module next to decodeUtf8, naming them isValidUtf8 and repairUtf8, and to call them from both places. I don't want a third local copy.

Here I drop the local helper and call repairUtf8 directly. I keep the reason for it as a short comment at the call site. The behaviour should be unchanged: same decoder, same replacement bytes, and only the reserve size differs. I still need to check that this file includes the header that declares repairUtf8, and that the PDF call sites switch to isValidUtf8. A test should pin down that folding text with a stray continuation byte or a truncated sequence gives U+FFFD in its place, and that valid multibyte text folds as before.